A map that has no "wad" key is treated as if it named the default texture file. Opening such a map quietly gives it that file, and saving writes a "wad" key that the map never had. A new map always gets the default, even when that file can't be found. What I want: a map without the key names no texture files, loads none, and is saved without the key until the user chooses a file. A new map should take the default only when the default is actually found.

At present CTextureWad starts m_fileName at kDefaultTextureWad, and the document sets that value again in ResetWorld. So "no key" and "the default key" end up in the same state. GetContents then always writes m_fileName as the wad. ExchangeContents has to substitute the default for a fragment that has no wad, so the swap can't give back what the map really had. I'll add an m_named flag. SetFileName sets it, and a new SetUnnamed clears the name along with it. IsNamed lets callers tell the two states apart. An empty string wouldn't do, because an empty "wad" value is a legitimate thing for a map to hold.

The callers need to follow. ResetWorld switches to SetUnnamed, and AdoptFragment marks the map unnamed when the world carries no wad. GetContents writes the key only when the map is named. ExchangeContents swaps an optional and compares the optionals. LoadTextureWadAsking must not warn or prompt for a map that is unnamed. A new map should get the default only when LocateTextureFile finds it. The texture-file command should not create an empty key on a map that had none. The mapFolder comment should also say that a first save makes the full paths chosen meanwhile relative. Tests should check that exchanging with a map that has no wad leaves IsNamed false, and that a fragment with no wad round-trips as unnamed.